The question page and the explanation page should end with the same markup: the font style block, the text exhibit links, the diagram headings and pictures, the online tutor section, and the small script the exhibit links call. Today that markup is assembled inline inside the question page builder, so the explanation page cannot reuse it and has to repeat it, and the two pages can drift apart. Make these pieces available to both pages. The question page's output must stay exactly the same, byte for byte, including every CR LF.

Right now `build_question_html` builds every trailing piece of the page inline. For each text exhibit it appends a long concatenation: an `<hr>`, an anchor with a `javascript:; void(' ');` href, an id of `Exhibit` plus `digits(k)`, and an `onclick=myfunction()` handler. For each of diagrams 1 to 3 that passes `is_page_picture`, it appends a "Diagram k" heading and an `<img>` tag that points into `s.media_folder`. When `record.tutor_media` is not blank, it appends either a plain link or the embedded player with a download link, depending on `s.embed_media_player`. The style block comes from `page_font_size` and `page_font_name`, and the `myfunction` script block comes near the end. None of this can be reached from outside the function.

The explanation window needs the same pieces. In `theanswer`, `set_wow_explanation_html` calls `complete_explanation_page` and then binds clicks on `Exhibit1` to `Exhibit3`, so the explanation page probably carries the same exhibit links and script. That sequence is also moving into a shared write routine declared in the page-writing header. If the markup stays private here, the explanation side has to copy it, and copies of strings this long tend to differ over time.

I will pull each piece out into its own function at file scope and declare each one in the header next to `page_protect_script`. That gives a style block, an exhibit link for index k, a diagram heading and a diagram picture, a tutor block that takes the raw tutor media, and the exhibit link script. I keep the heading and the picture as two separate functions, not one "diagram" function, because the other page may want the picture without the same heading. The loops, the `is_text_exhibit` and `is_page_picture` filters, and the scroll notice all stay in `build_question_html`. Those are decisions about when a piece appears, and only the markup itself is being shared. The new functions that read the state call `state()` themselves rather than taking the state as a parameter, which matches how the builder already reads it.

The risk is changing the output while moving text around. The script block used to end in two CR LFs. I will make the function end in one, since the header comment says it ends with CR LF, and add the second CR LF at the call site in the question page. That keeps the question page the same. The tutor block must still call `tutor_address` on the media before either branch. The style block must still begin with a CR LF before `<style>`. The definitions rely on `kCrLf` and `kDq` from the anonymous namespace at the top of the file, so they have to come after it.

`complete_explanation_page` still needs a look, so it can switch to these functions wherever it repeats the same markup. The `theanswer` window drops its own navigate, write and bind loop in favour of the shared writer, which leaves its `program_run`, `QPointer`, `memory` and click-event includes unused.

Tests should compare the question page as a whole string before and after: with text exhibits present, with diagrams present, and with tutor media under both values of `embed_media_player`. They should check that exhibit ids come out as `Exhibit` plus the digit, that the font size appears on both the BODY and TABLE lines, and that the CR LF run around the script block stays as it was.